When a caller passes model parameters that the dialog would refuse (for example Racah weights of both signs), many blocks in one slice print their own report. The fast sweep's samples match the plain sweep's, but its messages can come out in a different order. It redoes a few blocks after the others, and those blocks can report out of block order. Each slice's reports should come in block order, exactly as the plain sweep emits them. That way the two paths can be compared line for line, and logs read the same whichever path ran.

In `hahn_groups` the AVX2 loop takes four blocks per step, and two kinds of lane need redoing. Long blocks, where `a3` is set (four particles or more), go into `long_list` without a branch and are all handled after the loop by `hahn_large`. Lanes whose threshold walks past the total (`past`) but are not long are redone straight away inside the loop with `small`, behind an `[[unlikely]]` branch. So a past lane in group 10 runs before a long block from group 2. When both of them report, the messages come out of block order, while the plain sweep reports them in order. The samples still match because each lane uses its own draw `s.draws[g]`, so only the order of the reports shows the difference.

My fix is to send every redo through the deferred list. The mask becomes the long-lane movemask OR'd with `past`. It writes `g + l` into the list and advances the count by the lane bit, with no branch, as it already does for long blocks. After the loop, each listed block is sorted again from `link`. If `link[i] & link[i + 1] & link[i + 2]` is set, it goes to `hahn_large` with `block_end`; otherwise it goes to `small(i, link[i], link[i] & link[i + 1], gl)`. This is the same split as before, because the old code only sent lanes in `past & ~longs` to `small`. A lane that is both long and past still goes only to `hahn_large`. I rename `long_list`/`nl` to `redo_list`/`nr` and change the comment on `Sweep::longs`, since the buffer no longer holds only long blocks.

I could have left the in-loop fallback in place and moved the long blocks back into the loop. That would bring back a branch that mispredicts in the hot group loop, which the current comment explicitly avoids. Deferring everything keeps that property and makes the rare past lanes cost nothing extra in the loop. Block order holds because the list is filled in increasing `g + l`.

`model_groups` already redoes its long, bad and past lanes right after each group, which probably gives block order too. I still move it to the same deferred list so both group functions share one scheme and its loop loses the `if (redo != 0)` branch. After the loop it dispatches on `a3` in the same way: `factor_large` for long blocks, and `general_block` with end `i + link[i] + (link[i] & link[i + 1])` for the rest. One thing to check: this function now writes into `s.longs`, up to one slot per group lane (`nr` never exceeds `g + l`). I need to confirm that every caller of `model_groups` has sized `s.longs` to at least the block count, as the `hahn_groups` callers probably already do. The remaining blocks after `g` are handled by the caller after return, so they still come after the deferred ones, in order. The stray indentation on the `pick_plus`/`pick_minus` line in `hahn_large` should be checked as well.

Edge cases: a group with no redo lanes writes into the list but does not advance `nr`, so leftover entries past `nr` are harmless. A slice where every block reports pushes `nr` up to `g`. Re-deriving long from `link` after the loop has to agree with `a3` as `lanes` computed it, since `link` is the input and is not changed.

For tests, the existing fast-versus-plain comparison should also compare `reports`. A new test should run Racah with K of both signs (-20.25 and 10.25), up and down, wide vectors on and off. It should require equal paths and identical message lines, and check that the down sweep's plain messages contain more than 100 distinct lines. The reports name their blocks, so that check makes sure a wrong order would actually be caught.